Icons in the main view need to stay sharp on high-density (2x) displays and look clearly faded when their control is disabled. Nothing in the view's tests confirms either today, so a blurry or wrongly sized icon on a Retina screen, or a disabled icon drawn at full strength, could slip through unnoticed. I want this behaviour pinned by a test.

The view test file covers state rules, the empty state, the install button text and keyboard navigation. Nothing in it looks at how an icon from `Style::icon` actually renders. I want one test that asks for the "folder" icon tinted `Style::systemBlue()` through `QIcon::pixmap(QSize(16,16), scale, mode)`. I check the image, not the pixmap's logical size, because the point is that the icon is drawn at the real pixel size and not upscaled. At scale 2.0 the image has to be 32×32, and at 1.0 it has to be 16×16. Looking at pixels also proves the icon isn't blank, which matters because an empty resource would give the right size with nothing drawn in it.

To check the fading, I take the highest alpha in each image. The Normal icon should be close to opaque, so above 200. The Disabled one should be visible, above 0, but at most half as strong. I'd rather check a ratio than one exact alpha value, because a different style or antialiasing could move the numbers a little. If the check fails, it prints both values so the cause is easy to see. Adding the Style header is the only other change in this file. Whether `Style::icon` itself needs work to pass this test is something I still need to look at.